The end-to-end tests for the class 2.0 asynchronous device cover playback, capture and start/stop. They do not cover volume. Nothing yet shows that a volume level set through the topology filter reaches the device's playback feature unit as the correct class request. Nothing shows that a stored level is sent to the device again after a fresh boot and reads back unchanged. I want a test for both. Volume that silently fails to reach the hardware, or that resets on every restart, is a bug users notice.

The test file today has a parameterised playback test that builds a full-speed stereo device file in `FullSpeedDeviceFile`. It plays a 16-bit `Ramp`, then checks the bytes, the lead frames, failed transfers, and the sink's overruns and partial packets, all inline in the `TEST_P` body. A capture test and a start/stop test follow. Stereo is hard-coded in several places: the input terminal's channel count and mask, the feature unit's control list `{0x0F, 0x0C, 0x0C}`, the AS general descriptor, the endpoint size `50 * 4`, the ramp's four bytes per frame, and `leadFrames * 4`. Nothing drives volume at all.

I want a volume test. I also want the playback checks to be reusable with other channel counts. So I parameterise `FullSpeedDeviceFile` by channels, defaulting to 2. From that count it derives the mask `(1u << channels) - 1`, a feature-unit control vector with master `0x0F` and `0x0C` per channel, and an endpoint size of `50 * 2 * channels`. The test directory name gets the channel count appended, so files for different layouts do not overwrite each other. `Ramp` takes channels the same way. The inline checks move into `ExpectRampArrives(session, rate, channels, seconds)`, and the existing test calls it with 2. The stereo case keeps the same asserts and messages. Adding a new parameter to the `PlayCase` struct would be the alternative, but every existing case is stereo, and a free helper is easier to call from a later single-purpose test.

For volume, I use the high-speed fixture and a state directory, since persistence needs one. I find the render controls through `host::FindRenderControls` and require `hasVolume`. Then I clear the device's request log and set -10 dB, expressed as `-10 * 65536` in the property's units. To check what went over the wire, I filter `RequestLog()` for class-interface SET CUR requests. Those have `bmRequestType` 0x21, `bRequest` 1, `wIndex` equal to feature unit 2 in the high byte with interface 0, and the volume control selector 2 in the high byte of `wValue`. The low byte of `wValue` is the channel. The device's unit is 1/256 dB, so -10 dB is 0xF600, sent little-endian as `{0x00, 0xF6}`. Every matching request must carry that value. I do not assume which channels the driver writes, whether master or each channel. I take the first request's channel and check that the sim model's `GetValue` holds -0x0A00 for it, reading under the device lock.

For the restart, I set -7 dB, reset the session, and call `sim::RegistryReset()` so the second boot has to load from the saved image rather than from live registry state. After `StartSession` with the same state directory, the model should hold -0x0700 on that channel. The last SET CUR for that channel during start should be `{0x00, 0xF9}`. I check the last request rather than any request, because the driver might write a default first. Finally, `host::GetVolume` must return `-7 * 65536`, which proves the property reads the restored value back.

Edge cases: there may be no volume requests at all, so I assert the list is non-empty before indexing. Requests to the capture feature unit 5 must not match, which the `wIndex` filter handles. The `Bytes` comparison relies on `ControlLogEntry::data` being the payload exactly as sent.

This depends on host helpers in `tools/host/host_controls.h` (`FindRenderControls`, `SetVolume`, `GetVolume`, `RenderControls::volumeNode`) and `sim/registry.h`. Those still need checking to make sure they exist with these signatures. I also need to confirm that `SimDevice` exposes `ClearRequestLog`, `RequestLog` and `model().GetValue`. The header comment gains a clause about volume.